Verifying a signed file maps it or copies it whole into memory before hashing. If someone else truncates the file while it is being checked, as can happen on a network share, the mapped read faults and takes the whole process down. It should simply fail verification. Callers that already hold a file open, and read it through their own object, also need a way to have that same object checked, so the bytes verified are the bytes they go on to read. Signing should read files the same way.

Today the byte source interface offers `Content(n)`, a pointer to bytes [0, n). For a file it returns `file_.WholeView(n)`, which is a mapping, or a copy when the file cannot be mapped. Verification takes `Content(location.position)` and hashes it in one go, and signing does the same with `Content(size)`. When another process shrinks a mapped file, reading past the new end faults instead of returning an error. A copy would avoid that, but it costs as much memory as the file. So I am removing `Content` from `ByteSource` and its two implementations. All content now goes through `ReadAt`, whose contract gains one rule: a file that has shrunk gives a short read, never a fault.

The hashing then has to work in windows. The verifier gets its digest from a source-level digest routine that fails when a read fails. The signer reads a head of up to `kContentHeadSize` bytes, feeds it to a hasher, and hashes the range from the source. Patching the security entry now reads four bytes through `ReadAt` rather than indexing into a view. Because nothing is held in memory, the `SIZE_MAX` bound on the position can go. The zero-position and 4 GiB checks stay. The verify entry point that takes a source becomes public, for callers that bring their own reader.

A test should subclass `FileByteSource` and truncate the file to 4096 bytes on the first read larger than that. It should then verify a signed file of about 2 MiB in both raw forms and expect false rather than a crash.